The program can only connect to panels whose records are stored in the connection book, which makes it hard to try it out or demonstrate it without real hardware. A simulated panel, chosen by model on the command line and reached over a loopback TCP/IP connection, should come up with the window and be connected at once. It should not have to be added to, or disturb, the user's stored book.

Today the link session only connects by book index. ConnectToStored pushes an int onto connectQueue_, and connectInTurn drops any queued index that is no longer below book_.count(). connectToStored(int) copies book_.at(index) into CurrentConnection at each of its three points: when not connected, on the same-link relogin path, and after waiting out a disconnect. SameLink also takes only an index. A demo panel's record does not live in the book, so there is no way to hand it to the session. Inserting it into the book would pollute the user's saved connections. So I want a queued request that carries either an index or a full TConnectionRec, held in a std::optional, with -1 as the index when it comes from outside.

The queue becomes a deque of these requests. A copy helper picks the record or the book entry, so the book is still read at copy time, because it may change during a disconnect. After the disconnect wait, a stored index that has gone out of range must return rather than read past the book. SameLink splits into an index overload that checks bounds and a record overload that holds the comparison. CurrentIndex becomes -1 for an outside record. A test should check that a record connect queues behind a running stored connect, and that a stale index after disconnect is skipped without a crash.